The keypad benchmark builds its own main window by hand: a temporary settings folder, and no-op quit and message hooks. Every window test repeats this. When the window's seams change, each copy must be edited. The benchmark should use the same shared fake surroundings as the tests, so it stays in step with them.

Right now EnterOnTheLastLine makes a QTemporaryDir and builds a CalcFormSeams itself. It points settingsFolders at that folder and gives quit and showMessage lambdas that do nothing, then passes the seams to TCalcForm. The window tests had the same kind of setup in TestSeams and FoldersIn, and they now build on FormUnderTest, which holds a FakeWorld and takes its seams from world.Seams(), typed ProgramSeams. The benchmark's hand-made CalcFormSeams would drift apart from that setup, or stop compiling if that type is gone.

The benchmark does not want the test helper header or FormUnderTest with its wait for an active window. So I'll use FakeWorld directly and pass world.Seams() to TCalcForm. QTemporaryDir is then no longer needed, and support/fakeworld.h is included instead. The FakeWorld must outlive the form, so I declare it first. The rest of the benchmark, the checkbox and Memo1 lookups, stays as it is. I should check that the benchmark target's include paths reach the support folder.